If the output path (given with -o, or as the timecodes side file) names the same film that the script is reading through FFMS2, the tool should refuse to write rather than destroy the source. It should exit with status 2, write nothing to stdout, and leave the film byte-for-byte intact. The error should say that the path names a file that is open as the script runs. This applies to both the video and mkv outputs.

The script opens the source film through FFMS2, and that file stays open for the whole run. Before writing, the tool probably only checks paths in general terms. It does not know which files the script has open. So "-o held.mkv" or "--timecodes held.mkv" pointed at the input would truncate it before or while it is read. I want the check to compare each output target, the main stream and any side file, against the set of files open during the script run, and fail with usage status 2. The message should contain: names "<path>", a file that is open as the script runs. Comparing file identity rather than path strings would probably cover relative paths and links too. Where that identity is gathered still needs a look.

The test builds a small ffv1 film and keeps its bytes. It then runs three argument sets: -o with video, --timecodes with video, and -o with mkv. For each run it asserts status 2, empty stdout, the message, and unchanged file contents. The check must trigger before any output file is opened for writing, or the film would already be truncated.